At the end of an uninstall, the self-deleting batch file is written directly into the temporary folder under a fixed plain name, and the program makes that folder its current directory so the batch file can delete itself by name. The batch file should instead run from a folder of its own inside the temporary folder and remove that folder when it is done. Starting the batch file should also be recorded in the uninstall log instead of going unnoticed.

Today FinishInstallation calls SetCurrentDirectoryA on win::TempDir() so the batch file can delete itself by its plain name and does not run inside the folder it removes. WriteSelfDeleteBatch then returns only an error code, which ends up in batch_error. StartSelfRemoval ignores the log and passes StartSelfDeleteBatch only the module path and the folder to remove. It has no idea where the batch file actually is. I want the writer to create a folder of its own for the batch file and to report both where it put it and the error code. FinishOutcome gets a batch_folder field, empty when no folder was made. StartSelfRemoval hands that pair back to StartSelfDeleteBatch along with the log, so the start can be logged. The header comment still says the current folder becomes the temporary folder. That change of directory probably moves into the batch code, which needs a look.

Error codes in log lines move from std::to_wstring to a small DecimalText helper, so the logging does not pull in the C runtime's wide printf. The tests can no longer delete a single known batch file. They need a helper that clears leftover batch folders. The full removal test should wait until no batch folders remain in the temporary folder, which shows the batch file deleted itself and then its folder.